With two delay lines active, each line renders its control block on its own, one after the other. Each line's resonant filter and shelf are serial recursions: every sample waits on the previous output. Two of them run back to back leave the CPU idle on latency. The two lines are independent, so their recursions could overlap. The two-line mode needs to cost noticeably less per block, with output identical sample for sample to today. The sound must still not depend on the host's block size.

Today `render_block` walks the block in pieces cut at ring wraps. For each piece, `process_piece` reads the delayed samples and runs the filter in the same step. A steady or jumping read goes through `filter_.process_from`. A glide interpolates into the stage buffer and then calls `process_in_place`. After that, `distortion_.process` and `shelf_.process` run on the same piece. The filter and shelf are recursions whose chain is one multiply and one subtraction per sample. Running a whole line's chain and then the other line's chain means neither ever fills the other's stall. To interleave the two lines, I first have to pull the stages apart. The read has to fill the whole stage buffer before either recursion runs over it.

So I split the per-piece work. `read_piece` only fills `stage_`, with a plain copy on the steady and jump paths. `read_block` records where each piece ends, in `piece_ends_`, which has four slots because a ring wraps at most three times per block. Distortion still runs piece by piece in `distort_block`, because its level match works per piece. Those pieces fall at ring wraps, so they stay independent of the host's blocks. Filter and shelf state carry over from one sample to the next whatever the cut, so running them over the full block gives the same numbers. `render_blocks` then runs read, paired filter, distortion, and paired shelf over both lines. The filter and shelf each gain a `process_pair`, which falls back to separate calls when either side is bypassed. The caller in the process loop picks `render_blocks` when `two_lines_` is set.

One thing needs a look: the unpaired `FilterStage::run` loses its two-sample unrolling in favour of the shared Biquad step. That should be arithmetically the same. A test should render two lines through `render_blocks` and compare them bit for bit against separate `render_block` calls. It should cover glides, jumps, ring wraps inside a block, and one side bypassed. It should also check that output is unchanged across host block sizes.